Some of the decoder sources no longer match what the project's formatter produces. In this file, the continuation backslashes of the RC_TREE_STEP_SELECT macro sit further right than the formatter puts them. The parameter list of CopyMatch also wraps differently from the formatter's output. Running the formatter therefore rewrites these spots, so any formatting check fails and unrelated edits pick up noise. I want this file, and the other sources with the same drift, brought in line with the formatter's output. Behaviour and generated code must stay exactly the same.

Right now RC_TREE_STEP_SELECT pads every line's trailing backslash out to a column well past its longest line. Its neighbour RC_REVERSE_STEP places its backslashes one space after its own longest line, so this one macro is the odd one out. The formatter probably aligns escaped newlines to the longest line of each macro. That would put them one space after the target_ line, the line that picks 31 or kModelTotal. CopyMatch's signature puts bool full, size_t& pos on one continuation line and distance and length on the next. The formatter packs distance onto the earlier line and leaves only length for the last. Both spots look like the result of hand edits or a different formatter setting.

The fix is to accept the formatter's output as it stands rather than hand-tune the layout. Changing the formatter configuration to match these two spots would fight the other files, which drift the same way. Those include the DecodeAhead member comments, the InflateDecoder destructor's Give call, the DecodeBlock assignment in Lzma2ParallelStream, and the CreateFileW call in OpenStagedFolder. Every touched line is whitespace or line breaks only. Inside the macro, the backslash must stay the last character on each line, and no trailing space may follow it. Otherwise the macro breaks in a way a quick look would miss. CopyMatch keeps its always_inline attribute and its parameter order, and that needs one careful check.

There is nothing behavioural to test. Running the formatter over the tree should produce no further changes. The build should compile all macro call sites as before, and the existing LZMA round-trip and decode tests should pass unchanged. If the object code can be compared, it should be identical.